The main window's message list is hard to use. Every row looks the same whatever its type, and long messages run off into a very wide column, so there is no way to read them whole. The list keeps its first size when the window is enlarged. The result box covers the list and offers nothing beyond its verdict. I want each row to show its type at a glance, a way to read and copy a message's full text, and a list that grows with the window. The result box should sit beside the window where the screen has room, give the run's details and offer an "Open Output Folder" button.

Today the list keeps its rows in one column that is a fixed 2000 pixels wide, which the code justifies as wide enough that no message is cut. In practice it means scrolling sideways, and a row carries nothing about whether it is an error, a warning or a notice. The window can be resized and maximised, but the message frame and list never grow with it. Results come in a modal box shown over the window. It has one button and hides the very messages the user may want to check against the verdict.

For the rows, I will give each one an icon and a foreground colour chosen by its message type, taken from the style's standard message-box icons. Errors and fatal messages share the critical look, warnings get their own, and everything else uses the information icon with the list's own colour. The full text goes into the tooltip. I will also add a read-only detail pane under the list, inside the same frame. It shows the current row's type word followed by its whole text, so the message can be read and selected there. Copying the selected rows needs a shortcut as well, so the header gains a copy slot and a handler for a row change.

For sizing, the existing geometry is probably placed in dialog units rather than managed by layouts. Converting everything to layouts would be the bigger change, so I will override resizeEvent and let the frame and the list keep fixed margins to the right and bottom edges. The column then follows the viewport's width, and nothing needs the fixed 2000 pixels any more. The header needs forward declarations for QGroupBox, QPlainTextEdit, QResizeEvent and QTreeWidgetItem, plus members for the frame and the detail pane.

The result box gains details and action buttons. A button added to a QMessageBox closes the box by default, so an action button has to drop that connection and run its own action while the box stays open. Opening a folder goes through an injectable opener, just as the directory chooser and the box presenter already do, so tests can record the folder instead of launching a file manager. The default uses QDesktopServices, which can fail, so the opener returns a bool and the window must handle that failure. To fill the details I keep the last run's ConversionSummary and a RunResult, which brings in app/RunResult.h. Placing the box beside the window has to fall back to its usual place when the screen lacks room. I will also gather the switch between the progress bar plus Cancel and the button plus menus into one place.

Tests should check several things. With a 400-character text, each type gets its expected standard icon and the three types get three distinct colours. The tooltip equals the whole text, and selecting a row fills the detail pane with the type prefix and the text. On a shown window, growing it by 200×100 grows the list by exactly that much, and the column width matches the viewport. The conversion test should use a channel label longer than its field, which probably yields a warning to show, and it should record which folder the result box's button opens.